Text sent from the send box never has a line ending added to it, so devices that wait for CR, LF or CR LF need it typed by hand. Users want a chosen ending added to text sends. That choice, and the placement of the 快捷发送 window, should be remembered between runs.

The Options struct holds the choices kept from one run to the next, each with its default: the port, hexChars, showSent, encoding and so on. It has nothing for a line ending or for where the 快捷发送 window sits. send/sendpath.h is gaining a LineEnding enum (None, Cr, Lf, CrLf) beside SendPath, and SendPath is gaining setLineEnding, so Options needs a lineEnding member that defaults to LineEnding::None, which means nothing is added until the user picks an ending. That requires including send/sendpath.h. For the window I keep a QRect commandsGeometry. An empty rect means the window system places the window, so a fresh config changes nothing.

The loader and saver write the ending as a name and the rect as WIDTHxHEIGHT+X+Y, because a comma would make QSettings read a list. A geometry that does not match, or has a zero width or height, should load as empty. Tests should round-trip each ending and the geometry, including negative offsets. A garbled value should fall back to the default.